Every front end sorts control kinds into the same groups (buttons, text controls, lists, tree, tabs) by listing each kind in its own switch, and the lists already differ. Adding a kind means editing them all. The grouping should live in one place, with Win32 command routing agreeing with it.

Win32FormView::OnCommand switches on the control's kind. It sends Button, CheckBox, OptionButton and Link to OnButtonCommand, edits and combos to OnTextCommand, and ListBox, FolderList and FileList to OnListCommand. Everything else falls to a default break, so Label, ProgressBar and ListView are dropped silently. The shared FamilyOf groups these differently: ListView is a list, and Label and ProgressBar are text controls. I will switch OnCommand on FamilyOf, the same way as ClassOf, ShowChange and the Qt binder, and remove the default so the compiler flags any family that is not handled. Tree and Tabs get an explicit break with a note that they report through WM_NOTIFY.

This routing has consequences. ListView now reaches OnListCommand, so that function has to return early for it. Otherwise list-box notification codes would be read on a list view. Labels and progress bars now reach OnTextCommand, and I still need to check that it ignores codes those controls might send. A test should confirm that a WM_COMMAND for a list view, label or progress bar raises no click or change event, and that buttons, edits, combos and list boxes behave as before.